The fuzz harness that drives the window with random input only covers step one and the cost calculation. A new way to compare every inlet size for the same duty is now available, but nothing exercises it against odd operating data or odd compressor entries. What I want is that, once step one is accepted, every inlet size compared either gives finite numbers for air demand and, where shown, costs and savings, or gives a stated reason why it does not. An absurd entry should never slip through as garbage or a silent blank.

Today the harness reads its input line by line, applies each line to the window through act, and checks the properties listed in the header: nothing crashes, an accepted step one keeps the operating data within limits, a closed step says why, and shown amounts are finite. The comparison of inlet sizes is never reached, so an entry that yields NaN air demand or a cost with no message would go unnoticed.

After each action, whenever the window has left Screen::OperatingData, I run compareSizes. It builds the duty the way the comparison window does. It copies the window's case and parses the compressor stages and efficiency text with parseLeadingNumber, so the figures match what the cost button would use for the entries as typed. Then it walks compareInletSizes. For each row it checks the messages. A row without demand must give a non-empty reasonOf. A row with demand must have finite airConsumptionScfm and requiredAirPsi. If costs are present, the AODD cost and the savings go through checkShownAmount. If they are absent, costMessage must be set. I use the same checkers as the rest of the harness so that the number rules are applied the same way everywhere.

The costly edge cases are efficiency or stages given as zero, tiny or huge numbers, and flows at the ends of a table. The money formatting elsewhere already expects amounts as large as 1e15 and beyond, so the check is only that the values are finite, not that they are bounded. Running the comparison after every action costs time per input. I accept that because the comparison is what needs pressure. The header comment has to be extended with the new property, and the comparison header must be included.